Reducing (resizing or re-saving) an image can only produce JPEG, WebP and PDF. AVIF and JPEG XL are not yet output choices. A HEIC/HEIF photo kept in its "original" format cannot be re-encoded at the requested size either. Users want smaller AVIF and JPEG XL files, and phone photos that stay HEIC. These encoders should receive the image as it is, so deeper samples survive where the format can hold them, rather than being flattened to 8-bit RGB first.

Today the reduce path looks up an entry in kOutputs for the effective format. Each entry carries a fixed Layout, and encode_reduced always calls convert on the image to that layout before handing it to either the entry's own encode or the format's quality encoder. That suits JPEG (Rgb8), WebP (Rgba8) and the PDF page. For AVIF, JPEG XL and HEIF it would be wrong. The quality encoders registered for those formats (heif_quality, avif_quality, jxl_quality) take the image in its own layout and convert internally, keeping deeper samples where possible. A forced 8-bit conversion in front of them would throw that away.

I make the layout optional, and nullopt means "pass the image through". In encode_reduced, an empty layout wraps the moved image in a Result<Image>, so the following error check and dispatch stay unchanged. The alternative would be inventing a pseudo-layout value. That would mean something the Layout enum does not describe, and convert would have to learn about it. An optional is clearer.

I add rows for avif and jxl, and for heic, heif and hif with a comment. HEIF is not offered as an output choice of its own: it is reached only through "original", so a HEIC stays HEIC at the asked size. None of these rows sets encode, so output_codec probably resolves them through their format's quality encoder. I still need to check that each extension maps to a format whose quality encoder exists. Tests should cover the following:
- reducing to each new extension produces a readable file of that format at the right size;
- a 16-bit source keeps its depth through AVIF or JPEG XL;
- the JPEG and WebP rows still convert as before.